The income sheet's period columns cannot be put into the order the book's SortOptions ask for, such as left-to-right or grouped by duration. Periods should be ordered to match those options, with equal entries keeping their current relative order, so rewritten columns appear where users expect.

Right now the header declares ISReadSortOptions, which yields the SortOptions bits (a value outside 0 to 3 gives 3), and bISWritePeriods, which rewrites the period columns. Nothing orders colPeriods by those bits before writing, so the columns come out in whatever order the collection already holds. I want a routine that takes the periods, the options and the account list and sorts in place. The shared sort compares elements without extra arguments, so I pass the options and the account count through glSortOptions and glSortAccountCount. Only the count of colAccounts matters for placing account sub-columns. A null account list counts as zero, matching how a missing list is treated elsewhere.

A stable sort matters because periods with equal keys must not swap, since that would move data columns for no reason. Direction follows soLeftToRight. The implementation file also needs the errors, globals and sort headers, and ISRefreshPeriods comes out of it, so its callers probably need a look. A test should cover each of the four option values, a null account list, and keys that tie keeping their input order.